When an edited general table is made the bill of materials with "确认" while the drawing already has one, the dialog renames and re-kinds both tables in place before the font dialog even runs. Cancelling the font dialog still leaves the drawing changed, and undoing the edit cannot bring back the old file names and kinds because the same objects were mutated. The change of data file and kind for both tables should happen only when the edit is committed, and a single undo should restore both tables. Undoing a paste should also follow how the paste was made, not the table's current type.

Today OnGenerate writes dataPath_ into table_ with SetTableName before anything is confirmed. When the type changes and another bill of materials exists, a Yes answer calls SetTableKind(0) and MoveToGeneralFile on the existing table and SetTableKind(1) on the edited one. A No answer moves the edited table to a general file. Only after that does UpdateTableEntity run the font dialog, and that call returns void. A cancel there returns early, but the entities have already been altered. The replace record it pushes afterwards holds the edited table object, which already carries the new name and kind, so undo puts back a table that has lost its old identity. The other table is never part of any record.

The fix is to stop touching live entities and describe the intended result instead. I fill a CPartsListCtrl::TableEditStep with the name and kind the rebuilt table should take. I start from dataPath_ and the current kind, then adjust for the Yes and No branches. For Yes, I clone the existing table with Clone(1), set the clone's kind to 0 and give it the general data file, and leave the existing entity alone. I change MoveToGeneralFile into GeneralDataFile, a function of the path that returns the new file name instead of setting it on an entity, so it can feed both the clone and step.name. The clone sits in a unique_ptr, so every early return frees it. I release it only after UpdateTableEntity reports success, and from then on the view owns it. UpdateTableEntity therefore has to return BOOL, FALSE on a cancelled font dialog or when nothing changed. It also has to treat a different name or kind as a change of its own.

I could have recorded the old names and kinds and put them back by hand after a cancel. That doesn't solve undo, though. The undo machinery works by swapping entity objects, so the old object has to stay untouched and the replacement has to be a new one. Putting the other table into step.others lets the parts-list side build one replace record covering the edited table and the one that gives way. One undo then restores both.

The handOut path needs care. There the rebuilt copy goes to the caller, whose own step replaces only the edited table, and UpdateTableEntity leaves the drawing alone. So I don't add the clone to step.others when handOut_ is set. After a successful hand-out I do the swap of the existing table myself: RemoveEntity, AddEntityToView, and a ConstructUndoReplaceEntity record of its own. SetDataPath and StoreFileSettings now follow step.name, meaning the file the table is about to take, not what the entity currently says. On No, tableType_ still resets to 0. A .dbf path is still kept as it is.

UndoPastedCells had the same flaw on a smaller scale: it checked tableType_ != 1, so a paste made under one type was undone by the rules of another. A paste over an existing row saved that row's cells, and a current cell implies at least one column. A pasted new row saved none and should be deleted instead. So I key on record.cells.IsEmpty().

The dialog test should drive the real modal flow and answer the font dialog. For Yes and No, with .tyb and .dbf data files, it should check the kinds and files of the two tables the drawing now holds, found by walking its entity list, since the originals are replaced. It should check that one undo restores both tables. It should also pin down a Yes followed by a cancelled font dialog: the old table stays the bill of materials and the edited one stays general.